Every demo storehouse has exactly one grain history row, the same as its current grain record. That means grain-history views never get exercised against a store that held several batches. One storehouse should also keep an earlier batch, with a different variety, keeper, tonnage, moisture and date, ahead of its current one.

Right now addStorehouse builds the grain record with grainRecord(h), inserts it into GrainInfo, and inserts the same row into GrainInfoHS. Each store's history is therefore a copy of its present state, and nothing in the demo data shows a store whose contents changed over time. The addition should be opt-in per HouseSpec through a flag, so most stores keep a single record and only the chosen one gets two. I'll copy the current row and override only the fields that tell batches apart: keeper at index 4, variety at 6, tonnage at 3, moisture at 9, and the check date at 32, set nine months before intake. Starting from a copy keeps every other column valid without rebuilding the record.

The earlier row goes into GrainInfoHS before the current one, so insertion order matches time order. GrainInfo itself must stay a single row. The flag probably has to be set on the 2号仓 spec. The consistency test should then expect two GrainInfoHS rows for 2号仓 and one for every other store.